This standalone harness runs the Kovra PIV correlation on a synthetic image pair for comparison with our own implementation. Right now it does not run Kovra with the settings our benchmark script uses: the maximum displacement differs, and the interpolation, border and filtering options are left unset. The harness should match the benchmark configuration, so that its results can be compared directly and mean the same thing.

The harness fills a parameter struct `p` by hand, setting the window, overlap and other per-iteration vectors plus `NIterazioni`, `IntIniz`/`IntFin` and `IntVel`. It sets `MaxDispInCCVec` to -4. It never assigns `IntCorr`, `FlagInt`, `FlagBordo` or `FlagFilt`, so those fields hold whatever the struct starts with, which may be uninitialised or a different default. The comment I am adding says bench/run.sh runs Kovra with the three-point Gaussian sub-pixel fit, and the other differences probably come from the same comparison. Any of these can change the output, so a diff against the benchmark would mix in configuration noise.

I will set `MaxDispInCCVec` to -2 and assign `IntCorr`, `FlagInt`, `FlagBordo` and `FlagFilt` to 0. The comment on `IntCorr` records that 0 is the three-point Gaussian and why it was picked. I set these explicitly rather than relying on defaults because the defaults are unclear here. I still need to check that 0 for each flag really means "off" in Kovra and that bench/run.sh uses -2. As a check, the harness output should then match a Kovra run launched through the benchmark script on the same pair.